When someone presses the commit button on the shipment log form, the logic that brings in loads recorded by the link engine in the meantime and then adds, replaces or drops the edited line lives inside the button handler. Because of that, none of it can be tested without the form. I want that commit behaviour testable on its own. Tests should check that concurrent loads are kept for each commit kind, that a missing edited line or a log changed behind the list abandons the commit, and that the log written afterwards holds exactly the expected records.

Today Form21::Command81_Click works out from the button caption whether it is completing a new entry, a modification or a deletion. It calls list_.mergeAppended to pull in loads the link engine appended since the list was filled. If that fails, or if a modification or deletion's editLine_ is no longer in the list, it calls abandonCommit. Otherwise it removes the edited line for a modification or a deletion and adds shiplog::entryLine(entry) for a new entry or a modification. All of this depends on the form's members, so the interaction with concurrently recorded loads can't be exercised from the LogCommit test fixture.

I'll move that sequence into a free function, shiplog::ApplyCommit. It takes the list, the paths, the state, a commit kind, the edit line and the entry, and returns false when the commit must be abandoned. The commit kind is a small enum, CommitKind, with None, NewEntry, Modification and Deletion. A caption string would tie the logic to the Korean UI text, and three bools would allow contradictory combinations. None covers a press with nothing armed: the merge still happens and nothing else changes. The form maps its caption to a kind and keeps the parts that belong to it: entry validation, abandonCommit, SetCurrentLoad for a new entry, returnToIdle and the save. The header comment should say that loads already merged stay in the list when the commit is abandoned.

The tests should append one load, fill the list, append a second load as if the link engine had recorded it, then apply each kind and save. A new entry gives the typed load, then the first and second loads. A modification replaces the first load with the typed one, leaving typed then second. A deletion leaves only the second. None leaves both. An edit line that isn't listed returns false. Separately, if the file is rewritten behind the list instead of appended to, ApplyCommit fails and the list keeps its single line.